Replaying a recording shows stale numbers during instrument silences. When the GPS, speed log or sounder went quiet, the recording left their fields empty. Today the replay carries the last value forward anyway, so ground speed, course, boat speed, depth and whatever is made from them look live when they were not. Only wind-derived fields are shown empty today. Every silent instrument should show empty in the replay as well. Position is the exception: it should keep its last fix.

Today, when LayOutSeconds cleans each record, it keeps a value only if its magnitude is within Limit. Otherwise it repeats the previous value from `last`. A NaN is let through only when FromTheWind says the field is one of the wind-derived ones: VMG, true and apparent wind, performance, target speed, geo wind angle. Other instruments now also record their silences as empty, along with the current and VMG made from them. Speed over ground, course, depth and speed through water therefore get a NaN papered over with the value from before the gap. That is the stale display to fix.

Adding more cases to the wind switch would get long and would silently miss any new field. The better rule is the opposite one: every field treats NaN as "no value" except latitude and longitude. The position is empty only before the first fix. A damaged position should keep the last fix rather than blank the boat's location. So the predicate becomes a negative check on lvLatitude and lvLongitude, and I'll rename it and rewrite its comment to match. Out-of-range finite values still fall back to the last good value, because the Limit test is unchanged. A test should replay a record with an empty depth or ground speed and see it stay empty. It should also check that a NaN latitude keeps the previous fix.